When the ignore patterns read back fine but the write fails, for example because Syncthing is restarting between the read and the write, the folder settings panel does not tell the user that the save failed. The panel should state the failure and its reason on itself and stay open, so that pressing Save again retries and, on success, the message goes away.

The folder settings panel already handles a failed read and a failed rescan, but a write of ignore patterns that fails after a good read appears to go unreported on the panel itself. The controller's editIgnores is changing from returning a bool to returning an optional message, nullopt on success and a reason otherwise. That gives the panel the text it needs, and the omit panel gets the same treatment through its switchFailure label. On the folder panel I want a label named saveFailure showing "Couldn’t save the ignore patterns — " plus the engine's error description. The panel has to stay open. The rescan and folderStatus calls that follow a save still seem to run after the failed update, judging by the trace I expect.

The test turns off ignoreHidden on a folder that has "*.tmp" and ".*". It makes the next updateIgnorePatterns fail with notRunning and clicks Save. It then waits for the label to become visible and checks its exact text. It checks the call trace and that the engine's lines are unchanged. A second save through the saved helper should succeed, hide the label and leave just "*.tmp". Because the failure path is asynchronous, waitUntil is needed before asserting visibility. The retry pins down that the panel keeps the user's unsaved choice.